When files or folders are dropped on the main window today, they are imported straight away with automatic format detection. The user never sees the import window, cannot check what will be read, and the records already loaded are affected before anything is confirmed. A dropped file should instead open the import window with those files already chosen and previewed, the same as after "Choose Files...". Nothing should be read until OK is pressed, and Cancel should leave the records as they were. A free-format file gives no time step, so the user must be asked for it rather than having one assumed. The dialog also needs to fit on small or magnified screens, and long file names must not widen it.

At present TForm1 accepts drops on itself through dragEnterEvent, dragMoveEvent and a drop handler, and it imports the files with detection as soon as they arrive. TForm2, the import dialog, only gets files through its "Choose Files..." button or by asking for them when OK is pressed with none chosen. So I need a public entry point on TForm2, ShowDroppedFiles, which takes a QStringList. It should set the chosen files and run the same preview that choosing them by hand runs. The main window will then open the dialog through a shared OpenImport path and hand the list over. That way OK and Cancel decide what happens, exactly as they do for an ordinary import.

One case needs care. When the preview detects a free-format file, the time step edit must not quietly keep its default. ShowDroppedFiles should empty edt1 so that the user has to supply the step. For a file that states its own step, such as a PEER AT2, the edit should show the file's value instead.

The dialog currently uses SetFixedSize, a hard 620-pixel minimum on the preview and a 620-pixel maximum width on the warnings, so long names in lbl6 and wide previews make it grow. I plan to make it resizable and keep it on screen, and to switch lbl6 to MiddleElidedLabel. Eliding in the middle keeps both the count at the start and the file name at the end readable, while the full text stays available to tests. To do that I need a forward declaration and a new member type in the header. The remaining member comments have to be realigned so they stay in one column.

Tests should drop files through the window handle over a chart, so the drop is exercised the way a file manager delivers it. They should then check that the dialog is visible and that lbl6's full text reads "2 file(s); preview of …". They should also check that the detected format and time step are right, that the list of records stays unchanged until OK, and that Cancel keeps it unchanged.